The Writer application class in the office layer carries several read-back queries that only tests use: which paragraphs start a page, the paragraph styles, whether the active document is still open, and the paragraphs of every shown document. They bloat the production interface and make it look as if the program relies on them. They should leave the public API, while the office tests keep checking exactly the same things.

Today UnoWriterApplication declares shownDocumentsParagraphs, pageBreakParagraphs, paragraphStyles and documentIsOpen next to paragraphs and wholeText. In the implementation, an anonymous-namespace readParagraphs fills ParagraphInfo records, and its flags decide whether BreakType and ParaStyleName are read. The only callers of those four members are tests. I want them gone from the class, but test helpers still need the session's desktop and the active document's text, and those are reached through the private m_session. So I'm adding a friend struct, UnoHandles, that hands those handles to test support code. That seems better than making m_session public or adding another public accessor that production could start leaning on.

I'm also replacing readParagraphs with a forEachParagraph visitor that passes each paragraph's property set and its text. paragraphs() then just collects the text, and the test helpers can read BreakType or ParaStyleName themselves. Tables are still skipped. The test call sites switch to free functions from support/OfficeReadBack.h. Since the same tests keep running, they should show page breaks, styles, open or closed state and shown-document paragraphs read back exactly as before, including that a closed document makes paragraphs() throw Failure.